Workplace place lists (structural unit, environment, place) come back in plain database order, not Latvian alphabetical order. Letters like Ā, Č and Š land in the wrong spot, and the order differs between engines. The lists should sort by Latvian rules on every supported engine.

readWorkplacePlaces builds its query with ORDER BY on StrVien.StrVien, Vide.Vide and Vieta.Vieta, each NULLS FIRST and each followed by its ID column as a tiebreak. The bare column names sort by whatever default collation the engine has, so Latvian diacritics end up out of place, and one engine may order the data differently from another. The other readers in this effort go through the connection's dialect and call latvian() on each text column. I'll do the same here: put %1, %2 and %3 into the ORDER BY string and fill them from db.dialect().latvian(...). Writing a fixed COLLATE clause into the string would tie the query to one engine, which is why the dialect should supply the expression.

NULLS FIRST and the ID tiebreaks stay as they are, so empty names still sort first and rows with equal names keep a stable order. One thing to watch is that .arg runs on the whole tail string. The WHERE condition is concatenated before that tail, so a literal % in the condition can't be replaced by mistake. A test should load names like "Ābele", "Bērzs", "Čiekurs" and "Zāle" and check that the places come back in Latvian order on each engine, with NULL names first.